When an angle dimension's value does not fit inside the arc, it is placed past one end of the arc. Today that end is always the one on the cursor's side. This works during a drag. It goes wrong when the dimension is rebuilt without a drag, for example on a press on the dimension, on update-all, or on a panel change after a click. In those cases a cursor left over from an unrelated gesture can flip the value to the other end. The value should stay at the end the last drag chose, and fall back to the far end when no end was chosen.

Right now PlaceOutsideAngleValue asks CursorAtStartSide every time the value has to go past an arc end. That reads the cursor's position against the layout's sweep. During a press that drags, this is exactly right. But the same placement also runs in builds where no drag places anything. In those builds the cursor is wherever the last gesture left it. So the end the value sits at is effectively random relative to what the user chose. The cause is that the choice is recomputed from transient state instead of being remembered.

I'll wrap the decision in a small helper used in place of CursorAtStartSide. When gToolState.PressDragged is nonzero, it uses the cursor's side as before and stores the result on the group with KeepOutsideEnd (0 for start, 1 for the far end). Otherwise it reads KeptOutsideEnd and treats only 0 as the start. Anything else, including a missing value, means the far end. That covers dimensions that were never dragged past an end.

There is a subtlety. A drag may pass through steps where the value fits and no end is needed. A stale kept end would then survive into the next non-drag build. So in DrawAngleLabel I clear the kept end to -1 at the start of each drag step. That way only the end the last step actually used remains. The header comment for PlaceOutsideAngleValue needs to describe this.

The existing exhaustive search test calls the placement directly, so it now has to set PressDragged to 1 to keep the cursor-driven behaviour it relies on. It should also count cases whose tail lies at the start end, asserting over 500. That pins down that both ends are still exercised, not just that the total passes 2000.